The server list is currently shared between the server-list thread and the UI thread under a UI lock. A download runs the choice and save of the current server from the worker thread while tabs and popup presses touch the same areas. This is fragile and hard to reason about. Reading, choosing and saving should happen off the UI thread, and only the showing of the result should reach the windows, on the UI thread, with no UI lock.

Today the thread reads the downloaded file, then calls ShowServerList. That takes the UI lock, sets serverListFile and runs SelectCurrentServer on the worker. InstallServerList swaps areas under the lock and clears the popup, and ChooseFromList then takes the lock again to pick and save the server. EnterGame and ServerListShown also lock just to peek at areas. The cause is that the panel's areas are touched from two threads. I want one pure step, SelectServerList, that takes a read result, the list currently shown and whether the popup lists servers. It returns a selection holding the new areas (when parsed), the chosen strings and the taken name. SaveSelectedServer persists the choice only when a choice was made and the strings are complete.

The worker has no access to the panel's areas. At prepare time the frame therefore hands it a deep copy made by CopyAreaList. A plain copy is not possible because the servers are unique_ptrs. The frame also passes the popup flag. A failed read yields an unchosen selection. Another root keeps the shown list. An empty first area stops the choice only when the popup lists servers. The posted showing needs a shared_ptr because a selection cannot be copied. Tests should pin down those three outcomes, that save is skipped for incomplete strings, and that the copy is independent of its source.